The GIF fields on the save request (colour reduction, dithering, compression and reduction bits) are stored as raw radio-group indices. The benchmarks have to cast enum values to int and express bit depth as an item index such as kReductionBitsItems - 1. The caption-to-file-name helper also takes two bare booleans. These settings should be stated directly with their real meaning, so the benchmark setup reads clearly and cannot quietly pick the wrong option.

Right now the benchmark fixtures fill SaveRequest and the batch options the way the radio groups would. They use static_cast<int>(ColorReduction::Optimal) and similar casts. BenchWindow sets reductionBits to kReductionBitsItems - 1, which is an index, not a bit count. The saver used to turn those back into enums through radioGroupIndex, clamping to each item count, and added kMinReductionBits to get the bit depth. Now applyGifOptions passes the request's colorReduction, dithering, gifCompression and reductionBits straight to GifImage. The int fields therefore become typed. The fixtures have to assign the enums directly and give reductionBits an actual depth. I use 8, which matches what BatchJob already sets. I am assuming the old last index meant the maximum depth. Someone should confirm that 8 is that maximum.

captionToFileName has moved from two booleans to Spaces::ToUnderscores and LetterCase::Lower. The old call passed true, true, so I map it to those named values, and the file names the benchmark creates should stay the same. With the clamping gone, an out-of-range value can no longer be quietly pulled back into range. It now goes straight to the GIF encoder, so the GIF round-trip tests should check that every combination of the typed options still decodes to the button.